The importer benchmarks measure extra work inside the timed loop: every iteration pauses the timer, walks the imported tree to count triangles, then resumes. That pausing is costly and skews the small cases. The triangle count the benchmarks report is also worked out in a different way from the one `geosig describe` uses, so the two numbers could disagree. The scratch files are written under a hard-coded `/tmp` name. The benchmarks should time only the import, report the same triangle count that `describe` prints, and keep their scratch files in a proper temporary location that is cleaned up afterwards.

Today each benchmark creates a ScratchFile: a path built from "/tmp/geosig-bench-", the process id and an extension, with std::remove called in the destructor. ImportRepeatedly imports the file inside the timed loop. On every iteration it calls ioState.PauseTiming(), runs TriangleCount, then ioState.ResumeTiming(). TriangleCount traverses the root with a GeosigCountRender and reads GetTriangleNumber. The last count found is then used for SetItemsProcessed and the "triangles" counter. BM_DescribeImportedTree uses the same helper once, before its loop.

Pausing and resuming Google Benchmark's timer on every iteration is expensive. For the 64-sector torus the import is short enough that this overhead probably shows up in the reported time. The count also cannot change from one iteration to the next, because the same file is imported each time, so counting it repeatedly does no useful work. Counting through GeosigCountRender is a second way to count triangles next to the one `describe` uses. I would rather report exactly the number the user sees. DescribeModel already returns a result with a triangles field, and by design it counts each instance of a shared part. For a single torus mesh the two methods should agree, but for assemblies they might not, and I think the benchmark should follow `describe`.

So I plan to replace TriangleCount with a small TrianglesOf that returns DescribeModel(*iModel.root)->triangles. ImportRepeatedly will import once before the loop and take the count from that model. That extra import also serves as a warm-up, and it leaves the timed loop with nothing in it but Import and DoNotOptimize. Passing importer.Import(iPath) straight into TrianglesOf, which takes a const reference, is fine because the temporary lives until the end of the full expression. I still need to check what DescribeModel returns when the input is empty or cannot be described. It is dereferenced with ->, so if it is an optional or a pointer that can be empty, this would fail. For a torus that was just written this should not happen. Dropping GeosigCountRender lets me remove its include, and I can drop unistd.h and cstdio along with getpid and std::remove.

For the scratch files I will use the project's TemporaryDirectory, with directory.Path("torus.stl") and its .obj and .glb counterparts. This avoids hard-coding /tmp, which assumes a Unix layout and ignores TMPDIR. It also keeps cleanup in one place instead of a class that only this benchmark uses. Each benchmark function owns its directory, so the runs at 64 and 512 do not share a file. The path is a local std::string so that the writers and the import read the same name.

Other files are renaming GltfNode to ExportNode (and GltfMesh to ExportMesh) for the mesh writers. BM_ImportGlb builds a node for WriteGlb, so it has to switch to ExportNode in the same change or it will not compile. The step-assembly benchmark further down the file is probably unaffected, but I should still check whether it used ScratchFile or TriangleCount.

For checking, every benchmark should still run and report a positive "triangles" counter. For a given torus that counter should equal what `geosig describe` prints for the same file, and the STL, OBJ and GLB variants should agree with each other. After a run, no stray files should remain in the temporary location. Timings for the smaller torus should drop, since the pause and resume overhead is gone from the loop.